When the command-line generator runs over the whole court table, files this version cannot write yet do not show up as missing. The run can end with success or "with errors" even though some of the court's files were never produced, and a script calling the tool cannot tell. I want such a run to end with its own exit code, documented in the help text. The missing files should be named on the error output. Their lines on standard output should not carry a line count or size.

Today `main` maps each `ResultadoGeracao` to an exit code in the `Saida` enum, which runs from 0 (`Sucesso`) to 4 (`Cancelada`). The per-file line in `arquivoConcluido` prints the file name and its status legend, then appends the line count and size for every status except "3". The run's result now gains an `Incompleta` value, and `GenerationRun` reports the unwritten files through `naoGerados()`. The CLI has to follow both. If it does not, the switch has no case for the new value. A file marked with the "N" status ("Não Gerado") would also get a meaningless count and size appended, because the old rule only excludes "3".

I am adding `Incompleta = 5` to `Saida` and documenting code 5 in `kAjuda`. The new case in the switch prints the missing files to stderr, joined with ", ", and returns 5. I am flipping the status test in `arquivoConcluido` from "not 3" to "1 or 0". That way count and size appear only for the two statuses that come with them, and any other status, including "N", prints only name and legend. Excluding "N" on top of "3" would also work, but it would break again with the next status that gets added. I am assuming "0" and "1" are the only statuses that carry real counts; the legend mapping should be checked to confirm that.

A test should pin down several things. The exit code should be 5 exactly when some registry entry has no layout, and 0 otherwise. Each missing file should appear as "name\tNão Gerado" with nothing after it. Stderr should carry the joined list. No success message should be printed when the run is incomplete.